String appends in a loop, like `s .= "abc"`, are slow. Each round builds the result in a fresh value and then assigns it back to the variable. The engine's fast path for hot loops should grow a variable's text in place.

The language must not change. Results, types, error messages and line numbers have to stay as they are. An append that would pass the text length limit must fail and leave the variable untouched. Step counts must match the ordinary path, so step limits keep stopping a script at the same point.

Right now the CONCAT case in doBinaryOperation does everything inline. It sets code to ORVA_ERR_INVALID_OBJECT_OPERATION if either side is an object. Otherwise it gets the right operand's text: when the right operand is a number with no cached text (m_stringValid false), the digits are formed into a stack buffer sized kNumberTextCapacity, so no heap buffer is allocated. It then calls concatenateWithin against m_limits.maxTextLength, and on success left becomes the result.

The new append fast path in the engine needs exactly this behaviour on a variable's value, and it runs outside doBinaryOperation's push/pop handling. I'll move the body into a protected member, concatenateOperands, which takes two non-null operands and returns 0 or an error code. The CONCAT case then only sets result = left when the code is 0. That gives both paths one definition of the object check, the number-text handling and the length limit, so they can't drift apart. Null checks stay with the callers, because doBinaryOperation already handles null operands before the switch. The header needs the declaration next to operateOnInt32.

Edge cases to cover:
- Appending a value to itself: the text pointer can alias left's buffer while left grows, and concatenateWithin probably has to allow for that.
- A number on the left turning into text, and the reverse.
- Going over the limit: left must stay unchanged, unless memory ran out partway.

Tests should check self-append, numbers formatted by the append, a copy taken before the append keeping its old text, a null element appended in a later round reporting error 5 on its own line, the text limit leaving the last good value, and identical step counts for text and number loops near the limit.